When a run ends and merges coverage counts, it takes only the newest listed snapshot. If that snapshot is damaged, the merge fails and this run's counts are lost. At a run's start, damaged snapshots are instead passed over. The merge should act the same way: report each damaged snapshot as passed over, then use the newest whole snapshot listed after the base. It should still fail only when a snapshot or the index truly cannot be read.

At present `add_Newest` gets a single name, and `load_Newest` reads that snapshot's pool and the index together. Any failure to read the pool, or a damaged index, is reported with the "not added" wording, and the function returns false. The pool's own integrity is never judged as a snapshot that could be skipped. That does not match the constructor, which picks the newest whole snapshot to copy and passes damaged ones over. I am splitting the loading in two. `load_Index` reads the index once; a missing index names no record. `load_Snapshot` returns whole, damaged or failed. `add_Newest` then takes the listed names and the run's own name. It walks back from the newest toward the base and uses the first whole snapshot. A damaged one is reported through `report_Damaged` with a shared "passed over" reason. That needs a non-const `db`, so the signatures change. Only the newest snapshot is allowed to fail hard when it cannot be read. For older ones, a missing file silently counts as damaged, and other read errors are reported and passed over. The walk should probably stop at the base or at the run's own name.

Tests should check several things. A damaged newest snapshot is reported once and the next older whole one is merged. A run of damaged snapshots down to the base adds nothing yet still saves. An unreadable newest snapshot or index keeps the run's pool unchanged and returns false.